Attaching marks to Microinvest goods inserts every mark into EGAISExcise as its own lasting statement. On a large grid that probably costs one round trip and one commit per mark. The inserts should be committed in groups, the same way the write-back to Marking already commits rows in groups.

What the user sees must not change. A row should read "Да" only once its insert has really lasted. A failed insert, including one refused only when its group is committed, must end the run exactly as it does today: the earlier rows are handed on, the failing row shows its goods without "Да", and the later rows are untouched.

Today dealOut takes the next candidate row, m_firstCandidate. It fills in the goods cells, reads the codes already held for the object through heldCodes, and calls insertExcise when the code is new. It then counts the mark as attached and sets the Unload cell to "Да" at once. Any failure returns InsertFailed. attachMarks then sets the InsertFailed message, clears writeBackFollows and returns. Because each insert lasts on its own, the grid always matches EGAISExcise exactly, and a failure leaves every earlier row handed on and every later row unchanged.

I want the inserts grouped, MarksPerCommit at a time, next to the existing RowsPerCommit. The gateway needs beginExciseGroup, commitExciseGroup and rollbackExciseGroup. Once inserts wait for a commit, setting "Da" right after insertExcise would lie. So dealt rows wait in m_pending, and handOn only marks them and counts them as attached after a successful commit. Each pending entry keeps the row's previous goods cells, because a later failure may have to put them back.

The hard part is failure. Inside a transaction, a failed insert may take the whole group with it on some drivers. A commit can also fail on its own, for example through a deferred foreign key. Savepoints would keep the earlier inserts but are not portable. Reporting the whole group as lost would change what the grid shows compared with today. So in insertOneByOne I roll back the group and redo the pending inserts one at a time, without a transaction. Each one that succeeds is handed on. The first one that fails ends the run, and every row after it gets its earlier goods cells back, as if it had never been dealt. When the failure was an insert in the middle of a group, I replay the pending inserts including the failing one as the last. If that insert now succeeds, the run simply goes on. If beginExciseGroup fails because the driver has no transactions, each insert already lasts on its own and the old path applies.

Edge cases. If heldCodes fails, the rows before the failing one are replayed one by one and the failing row keeps its goods. The loop in attachMarks now breaks instead of returning, so pending rows are handed on even when CountFailed or NoNumber stops the run. It does not do this after InsertFailed, which has already settled the pending rows. A failed final commit turns the outcome into InsertFailed when an insert then fails as the pending inserts are made again one by one. The scope guard rolls back a group that is still open when the run is cut short, and m_pending and m_groupOpen are reset at the start of each run. In the gateway, commit and rollback reset the prepared insert, since a driver may close statements at a transaction boundary. A failed commit is rolled back there, so the gateway is back to inserts that last one by one.

The header comment needs to describe the grouping and the failure outcome. PendingMark, the new members and the helper declarations go there too.

A test should place the refused mark past the first commit: MarksPerCommit*2+10 marks, refusing code MarksPerCommit+7. It should run twice, once with a trigger that aborts the insert at once and once with a deferred foreign key that fails only at commit. Both runs must show "Ошибка записи!" and then Done. EGAISExcise must hold exactly the codes before the refused one, and exactly those rows may read "Да". The refused row must show its goods. The later rows must show their original "0" goods cells, and Marking and the counter must stay unchanged.